A diacritic table made for one feature chart can be loaded with a chart that has a different number of features. Its values are then read out of step with the chart and give wrong results. The fit check must catch the mismatch whether the chart has more or fewer features than the table, and give the exact counts. It must not reject a table whose first line is too short to judge.

MisfitOf compares the records that ReadDiacriticTableRecords produces with the chart's feature count, and judges by the length of the first line. A table with more or fewer fields on that line is reported as "N values per diacritic, but the chart has M features". A table with one field per line, or with no diacritic at all, gives nothing to judge by and passes. I want the check to work in both directions. With test::kAspirationTable, which has three values per diacritic, a 3-feature chart should pass, and both a 2-feature and a 4-feature chart should fail with the exact message. The start-up error in the GUI builds its text from this message, so the wording has to stay fixed.

There is another edge case. A first line that holds only the name, symbol and placement, with the values on the following lines, also says nothing about the value count. It must not be read as "0 values per diacritic". The count only means something when values appear after those three leading fields on the first line. I will add that line as a fit case with no misfit expected, and add a table-driven test over charts of 2, 3 and 4 features that pins both the message and the passing case.